The ingredient matching code decides for itself whether a recipe line's unit is a volume or a weight before offering to restate the amount in the USDA record's weight. Other parts of the program, such as the new per-record nutrient figures, need the same judgment. The units should be classified in one shared place so that every part agrees on what counts as a volume, a weight, or neither.

Today `inItsWeight` gives up when `isVolumeUnit(read.unit) || isWeightUnit(read.unit)` holds. It also gives up when the matched measure is not the record's trimmed `Measure1`, when `Measure2` is not a weight measure, or when `Qty1` or `Qty2` is not positive. Otherwise it restates a line like "2 large" in the record's weight. The two helpers are this file's own view of units. I want to ask the shared measure-conversion header for the unit's family instead, and go on only when `unitFamily(read.unit)` is `MeasureFamily::Other`. That keeps the intent: only a count or size unit is converted to weight, never a cup or a gram. It also ties the decision to the same table the conversion code uses, rather than adding a third copy of the unit lists.

If the family lookup knows units that the old helpers missed, or the other way round, the result for those units changes. I still need to compare the two lists, and check whether `isVolumeUnit` and `isWeightUnit` are used anywhere else before retiring them. While here I sort the includes and re-wrap the condition in `namesASize`; neither changes behaviour. A test should pin that a size or count line with a record whose `Measure2` is a weight still converts, and that lines in "cup", "g" or "oz" do not.